The element store keeps its element starts in a sorted vector and walks the element chain with its own loop in bind. The new mapped-read and batch-delete paths need fast position checks that match the format's rules exactly, so this bookkeeping should come from one shared place in the format code.

Today ElementStore keeps starts_ as an ascending std::vector<std::uint32_t>. bind fills it from its own loop, which stops at the end-of-design word, at a zero word followed only by fill, at an element cut short by the file's end, or at a position past its limit. It also keeps a local kMaxPosition. is_element_start binary-searches the vector, and append pushes new positions onto it. That chain walk and that limit are logic the rest of the format code probably needs as well, for example clients that read elements from their own mapping of the design file. So I want one walker and one limit in format, and the store should only consume them.

In the header I swap the vector for format::ElementStarts, include its header, and have element_count use count(). In the source file, has() replaces the binary search and mark() replaces push_back. ElementStarts apparently has to be sized to the file, so cover() runs in bind before the walk and again in grow_to once the file grows. Otherwise mark() in append would land past the covered range. I still need to check what count() costs.

Tests should check that is_element_start and element_count match the old behaviour for marked files, zero-filled files and truncated files. They should also cover positions appended after growth.